The point commands work from the toolbars but are not checked on the view's right-click menu, so a user who right-clicks in the drawing cannot count on finding them there, enabled, while the point page is open. Choosing Delete from that menu should open the point page on its delete row and arm the view's delete tool, exactly as the toolbar does. Picking coordinates by clicking in the view should also respect grid snap, so that clicks slightly off grid nodes create points exactly on those nodes. These paths need on-screen tests so they do not break unnoticed.

Today the point page's on-screen test only walks the AUI panes from `Frame().Bars().GetAllPanes()` and counts how many of the `POINT_COMMANDS` appear enabled on toolbars, expecting more than zero. Nothing checks the view's right-click menu, so that menu could list the point commands disabled, or leave them out, without any test noticing. Nothing checks that choosing a command there reaches the point page. The coordinate tests also click in the view with the grid off, so snapping while picking a point is not tested either.

For the menu I want to build it the same way the view does when the user right-clicks, not a copy of it built in the test. That means a shared builder in a view context-menu header, which the test includes along with `wx/menu.h` and the point tool header. I then run `menu->UpdateUI(View().GetEventHandler())` so the same update-UI handlers that enable the toolbar items decide each menu item's state, and I assert `IsEnabled` for every id from `WxCommandId(command)`. I stream the command number into each failure so a broken one is easy to spot. I extend the existing toolbar test and rename it, because both checks share a setup and make the same claim. A separate test would only repeat the fixture.

Enabled is not enough. The command has to do the right thing. So a second test sends a `wxEVT_MENU` event with id `WxCommandId(32836)`, sets the view as the event object, and processes it through the view's handler, as a real menu pick would. After `Settle()` it expects `OPEN_PAGE_POINT` to be the open page, the page's combo to sit on `POINT_ROW_DELETE`, and `View().m_toolCommandId` to be 1011. That pins down that the menu's Delete routes through the page, not just to some tool, and that the view is armed for deleting. Whether the view's handler currently forwards menu events to the frame still needs a look. The point tool header is probably what exposes the row constants.

The grid-snap test covers an interaction that is easy to get wrong: pick mode is armed by focusing the coordinate field, and after that the view's clicks must go through the same snap as other tools. I turn on `m_gridDisplay` and `m_gridSnap` and call `OnModelChanged` so the view redraws. Then I open the point command and send a `wxEVT_SET_FOCUS` to the coordinate field, and assert `m_pickFieldCode` is 10048 before clicking. Clicks at model (101, 99) and (-199, 2) must give exactly (100, 100) and (-200, 0), assuming nodes every 100 units. The negative x and a y near zero check that rounding works on both sides of the origin. Two clicks creating two points also shows pick mode stays armed after the first point. The points are read through `m_points.at(1)` and `at(2)`, which assumes they are keyed from 1.

Finally, `ColourAround(ClientOf(100, 100), PointColour())` checks that the view draws the snapped point where the grid node is. That catches a case where the model snaps but the drawing uses the raw click position. If snapping is applied inside the view's pick path, these tests should pass without changes to the page itself, but I will confirm that when I wire it up.